The arrange and undo commands each wire their background worker's log and progress signals to the terminal progress display with the same block of code. When one copy is fixed or changed, the other can drift. Both commands should report worker output and percentages the same way, from one shared place, with no visible change in what users see.

Right now `arrange` connects `SmartArrangeThread::log_signal` and `progress_signal` to lambdas that forward to `progress.line` and `progress.set`. It uses the application instance as context and `Qt::QueuedConnection`, so the handlers run on the main thread in the order the worker emitted, and the worker never writes to the terminal itself. `undo` repeats the same connections for `UndoArrangeThread`. The duplication exists only because each copy names the concrete thread class's signals.

I will put one free function, `follow(worker, progress)`, in this file. It takes `ArrangeWorker`, which is probably the shared base that declares both signals, and makes both queued connections. `arrange` and `undo` then call it right after building their `Progress`. A template over the worker type would also work, but taking the common type keeps the function simple and not generic. Undo's file needs to see the declaration; I still need to check where it is declared.

The lambdas capture `progress` by reference, so it must outlive any queued events. It is still created before `run_to_end` and finished after it, same as now. A test should check that both commands still print every log line and percentage, in order.